The UI scale can only be a whole number today: 1, 2, 3 or 4. Users on displays that need 1.25×, 1.5× or 1.75× have to choose between tiny and oversized interfaces. Fractional scales should work everywhere, from choosing the scale through back buffers, text and presentation. A quarter-step setting such as MDQ20_SCALE=1.5 should be honoured and rendered crisply.

Right now the control host interface declares SurfaceScale() as returning an int. Its comment says each logical pixel is SurfaceScale() pixels each way. Callers multiply by it, for example the test helper that reads a pixel at (o.X + x) * scale, and they divide by it, as in the form's SurfaceBounds(). ChooseScale rounds dpi/96 to an integer, a half rounding down, so 1.5 becomes 1. Keeping an int cannot express quarter steps.

So I'm moving every scale into a value type, TScale, from vcl/core/Scale.h. It defaults to 1, maps a logical edge x to round(S·x) with Edge(), and maps back with Pixel(). The host interface returns TScale and includes that header. The comment stops promising whole pixels per logical pixel, because at 1.5 adjacent logical pixels cover 1 or 2 screen pixels. The form, the canvas's fallback of TScale(), the backend's CurrentScale, the font's DrawText and the headless test fixture all have to follow. Tests should pin down edge rounding at 1.25 and 1.5, so that neighbouring controls tile without gaps or overlaps. They should also check that SurfaceBounds round-trips the logical size.